The national-ID header defines its own sex enum, TSex, alongside the sex/gender enum the rest of generation already uses. Every caller has to translate between the two, so the duplication invites mismatches. The national-ID code should use the shared enum, with behaviour unchanged.

Right now TPerson carries a TSex field, and every producer converts into it. TIdentityNumbers::Draw maps person.female onto TSex, and the tests and oracle build TSex values too. The helpers IsMale, SerialForSex and NthForSex compare against TSex::Male. Selection.h already offers TGender, so I will delete TSex, include that header, and type the field as TGender. I considered keeping TSex as an alias, but that would only hide the duplication.

TGender might have values other than Male and Female. The helpers treat anything that is not Male as female, so I will note beside the field that only Male or Female is expected here. That needs checking in Selection.h. Every TSex use must be renamed: the register helpers, TIdentityNumbers, the unit tests and the oracle's gender JSON. Pinned seeds should still draw identical numbers, and ASeedDrawsTheNumbersItAlwaysDrew covers that.